The hover-box test that checks a tip covers every part of a hover box compares screens in a roundabout way. It copies a rectangle out of each drawn screen into a fresh vector and then counts differences between those copies. The whole-screen check, "the box goes", also quietly compares only up to the length of the shorter buffer. I want the comparison to count differing pixels in a rectangle of two whole drawn screens directly, so the assertions read plainly and every check, including the whole-screen one, names exactly the area it looks at.

Today the test has two helpers. `part` copies the rows from `top` to `bottom`, columns `left` to `right`, out of a whole drawn screen, indexing rows by `Width`, into a new vector. `differing` then counts the positions where two vectors differ, stopping at the shorter of the two. So each of the first two assertions builds two temporary copies just to compare them, and the calls are long enough to wrap awkwardly. The final "the box goes" check hands `differing` the two whole screens, and there the shorter-length stop would hide a mismatch if one buffer ever came out short.

I'll fold both into one helper that takes the two screens and a rectangle and walks it with `y * Width + x`, counting mismatches with no copying. Keeping `part` and only tidying the call sites is the other route the code suggests, but the copies serve no purpose beyond the comparison. The whole-screen check becomes the rectangle from 0,0 to `Width`,`Height`, which states its area as plainly as the others do. The cost is that the helper now assumes both vectors are full screens of `Width` times `Height` pixels. That is what `drawn` and `under` should be, but it is probably worth confirming that `drawn` always returns a full buffer.

What the test pins down stays the same. No pixel in the covered band from `coverTop` to `coverBottom` changes against `under`, whether the box is drawn whole or only where it changed. More than 100 pixels differ above `coverTop`. After `hide()`, nothing differs anywhere on the screen.